Exporting to a file has two annoyances. First, the export folder is remembered as soon as a file name is picked, before anything is written. If the write then fails, for example because the disk is full, the next export dialog opens in the folder that just failed, not in the last one that worked. Second, choosing an existing file asks twice whether to overwrite it: once from the file dialog and once from our own question. The folder should be remembered only after a successful write, and the user should be asked about overwriting exactly once.

Today `askExportFileName` reads `FileExportDir` from `QSettings` to choose the dialog's starting directory. It lets `CExportFileDialogs` pick a file and, if the file exists, asks "The file '%1' exists alrady. Do you want to overwrite it?" through `askYesNo`. Once the user has accepted, it writes the absolute path of the chosen file's directory into `FileExportDir` right away. At that point nothing has been written yet, so a failed export still moves the remembered folder. That is the cause of the first complaint.

I want to keep the function's job to one thing, choosing a name. So I take the storing out into its own small function, `rememberExportDirectory(fileName)`. It keeps the existing guard against an empty absolute path. Every export site then calls it only after its write has succeeded. I could instead have `askExportFileName` return a flag or a callback. But each caller already knows when its write succeeds, so a plain follow-up call is simpler. The main-window CSV export and the diagram export both need that call, and I still need to check every other caller of `askExportFileName`. Any caller I miss would silently stop remembering folders. With the settings write gone, the local `QSettings` object is only read once, so a temporary will do.

The double question comes from `QFileDialog`. By default it confirms overwriting by itself, and then our own `askYesNo` asks again. Our question is the one the tests can script and the one with the project's wording, so I keep it. The real dialog box in `CExportFileDialogBoxes::chooseSaveFiles` should set `QFileDialog::DontConfirmOverwrite`. I should check whether it goes through the static `getSaveFileName` or builds a dialog instance, and pass the option either way.

For the tests, the test for the chosen file must now show that nothing is stored after the choice alone, and that the directory is stored after `rememberExportDirectory`. The next dialog should then open there. `existingFile` must expect no `FileExportDir` whether the answer was yes or no. A new test opens the real dialog through `CExportFileDialogBoxes::instance()`. A `QTimer` polls `QApplication::activeModalWidget()` for a `QFileDialog`, records whether `DontConfirmOverwrite` is set, and rejects the dialog. The test then checks that the dialog was seen and does not confirm overwriting. This needs a widget application, so the test main switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. If a native dialog is used, it may not show up as the active modal widget, and that is worth a look when running the test.

The main-window test for a failed write should cover the end-to-end case. It seeds `FileExportDir` with a known folder and forces the write to fail. It then checks that the setting is unchanged, and that after a successful retry the setting points at the export folder.